Process stopping has two paths: one holds the process by a pidfd, and one falls back to the plain process id on kernels without pidfd support. On any machine with a modern kernel, tests only ever run the pidfd path, so the fallback, including its handling of zombies as ended, goes unchecked. Both paths need to be exercisable by tests.

Today halt_proc_stop always calls pidfdOpen(pid) when it builds its Target. If that fails with ESRCH it returns HALT_OK, because the process ended after the scan. The plain-pid path only runs when the pidfd call fails for some other reason, for example ENOSYS on older kernels or C libraries. The result is that the fallback, which relies on kill() and the /proc state, is never reached on a current machine. That matters because children in the tests stay zombies until they are reaped. If the plain-pid path failed to treat a zombie as ended, it would quietly wait out every timeout.

I'll add a file-level switch, g_usePidfd, defaulting to true, plus a setter halt_proc_setUsePidfd declared in the header. When the switch is off, Target starts with pidfd -1 and the ESRCH early return is skipped. This leaves the rest of halt_proc_stop to follow its existing plain-pid handling, which I still need to check for the zombie case. Faking ENOSYS would be more intrusive, so I prefer the switch. The test should be parameterised over both paths, and teardown must restore the switch. For a child that accepts SIGTERM and one that ignores it, the test should check that each ends by the expected signal and that the call returns well within its waits.